The optimizer dialog lets users set the channel count but has no way to set a rest value, and the optimized statistics do not report one. Users want to set a rest value before running and see the resulting rest figure in the optimized results.

The dialog class declares builders for path rows, the channel row, the run row and the two statistics group boxes. It holds a spin box, CSpinEditChannels, for the channel count, and labels for the optimized step count, channels used and quad-by-step ratio. Nothing covers rest, so the user cannot enter it and it is never reported. I mirror the channel pattern: a BuildRestRow builder returning a QLayout, a CSpinEditRest spin box, and an OptimizedRestLbl label in the optimized statistics. A separate row keeps BuildChannelRow focused on channels rather than packing two unrelated inputs into one layout.

In the source file, BuildControls needs to call the new builder. The spin box needs a range and default, probably so that the current behaviour stays unchanged when left at the default. The value has to reach the optimizer, and BuildOptimizedStatistics has to create and place the label. Whatever resets the statistics should probably clear the label as well. A test should check that the value set in the spin box reaches the optimizer and that the label shows the result after a run.